Some program icons nearly vanish when the desktop uses a dark theme, because they were drawn only with light menus in mind. In this icon the unit the menu is about should stand out clearly on both light and dark menus, and every icon should stay visible on either.

When shown, the `unit` helper fills a box with a 'k' edge. Its top interior row is 'c', the body is 'B', and a two-pixel mark at x0+2 on rows 7 and 8 is 'w'. The box body is probably dark, so on a dark menu most of the highlighted unit merges with the background. The edge is 'k' too, and probably only the 'c' row and the small 'w' mark stand off a dark ground. That defeats the point of the icon, which is to single out one unit. The unshown units use a 'k'/'G' checker edge and a transparent interior, and I leave them as they are.

I keep the shape and only change the inks. The body becomes 'c', the top row 'e', and the mark 'D', so the mark still contrasts against the now brighter body. I choose inks for the shown unit rather than adding an outline, because the pixel grid is tight. The test should pin down the outcome for every 16-pixel "icon_" picture. Against a light ground of luma 240 and a dark ground of luma 48, each icon needs at least 14 fully opaque pixels whose luma differs from the ground by at least 64. Because I am editing the generator's table, a second test should check that no two names end up sharing the same picture.